Building a rename preview allocates fresh strings for every entry's new name. Each name is assembled from separate pieces, cased and then shrunk. Large listings pay for this churn. Naming should reuse a single working buffer across entries. Each stored name must stay tightly sized, because rows keep their names for as long as the preview lives.

Right now the `compose` lambda in `rowsOf` calls the value-returning `NoveJmenoStr`. That call builds a new `Text` from `ZpracJmeno` results for the name and the extension, then `letterCase` returns another string. After that the lambda canonicalises the name and calls `shrink_to_fit`. Every row therefore goes through several allocations and then a reallocation to trim. With the new overload of `NoveJmenoStr` that writes into an out-parameter, I can keep one `scratch` `Text` that the lambda captures by reference. The lambda fills it, canonicalises it in place and returns `Text(scratch)`. The copy is sized to its content, so it does the job of `shrink_to_fit` without a separate call. The scratch buffer keeps its capacity for the next entry.

The overload clears `out` first, so a long name from an earlier row cannot leak into a shorter one. A test should check that names produced one after another, including ones that get shorter, match what the value-returning `NoveJmenoStr` gives for the same input. Because `scratch` is shared, the lambda is not reentrant, so I should still confirm that `nameRows` calls `compose` only sequentially.